When the "Perdidos" (lost files) window opens with no stored place, it stays wherever it happened to be created. It should open beside the main window instead, as the other secondary windows are being made to do. It also ignores the Escape key. Escape should close it just as its Salir button does. That matters for keyboard users and for a consistent feel across the windows.

Today `Perdidos::restorePosition` calls `WindowPlace::restore` with the window's own current `x()` and `y()`, converted through `Twips::fromPixels`, as the fallback place. So on a fresh profile, with `Perdidos_Left` and `Perdidos_Top` unset, the window stays at whatever spot Qt gave it at construction. That spot has nothing to do with the main window. `FolderListWindow` had the same "own place by default" option, and the player had no fallback path at all: it was always moved to the values of its place keys. The fix is to drop the explicit fallback and call the two-argument `WindowPlace::restore(this, kPlace)`. With no place stored, that call probably puts the window beside the main window, though I still need to confirm that in `WindowPlace`. Keeping the fallback logic in each window would only spread copies of it around. Once this is done, the `Twips` include is unused in this file. I also update the `kPlace` comment to describe the new default.

For Escape, I use `WindowKeys::closeOnEscape(this, cmdSalir)` so that Escape behaves like the Salir button, including its save logic, rather than plainly hiding the window. The same call goes into the other windows that have a Salir button. A test should check two things. First, with no stored keys the window opens next to the main window. Second, with stored keys it opens at that place. It should also check that Escape runs the same path as `cmdSalir_Click`.